The PWD fuzz harness aborts whenever a reply yields more than three readings. PWD parsing now also reads unquoted paths followed by words, which gives one reading per word up to a bound. The harness should accept any count up to that bound, so fuzzing stops reporting false crashes.

The harness takes the first line of fuzzer input, calls PwdReadings on it and aborts if it gets more than three readings. Three used to be the most the parser could return: the line with a quote doubled, with it undoubled, or with no quotes at all. Now an unquoted path followed by words is read every way the words could end it. "/sub is the current directory" gives five readings, and a line of many words is capped at kMaxPwdReadings. A short reply with three or more trailing words therefore trips the abort.

I keep a hard ceiling rather than dropping the check, because it still pins down that the parser never returns an unbounded list. I take the ceiling from the parser's own constant, so the harness follows it if the bound changes. I wrap it in std::max with 3 so the old quoted cases still pass even if kMaxPwdReadings were set below three. That call needs the algorithm header, and the template argument is qsizetype to match readings.size(). The round-trip loop over each reading needs no change.